Today the bridge table is a single growable array of bridge records, so each record moves whenever the table grows. To cope, each interface refers back to its bridge by index, and the two bridges built from one section share one interface-name string, which makes freeing them fiddly and fragile. I want every bridge record to stay at a fixed address for its whole life, and every interface record to own its name. That way a thread can hold a pointer to a bridge while the main thread changes the table, and cleanup becomes simple.

Right now `bridge_create` grows `bridges` with realloc as an array of `bridge` values. It zeroes the next slot in place and stamps each interface with `bridge_index = k`, because a pointer into that array would go stale after the next growth. The name pointer is copied from the section's `interface_definition`. So the IPv4 and IPv6 bridges of one section alias the same text, and the config code has to work out which copies are still live before freeing anything. It does that with `config_release_unused_names` and a neighbour check in `config_reset`.

I'll make the table an array of pointers. Each bridge is calloc'd on its own and stored in the next slot, so growing the table with realloc only moves pointers and never the records themselves. Then an interface can hold `owner = b` directly. I could keep the index and fetch the table on every read, but then any thread reading a bridge would still depend on the array not moving under it. Separate allocations fix that at the root. Each interface takes a strdup of its name, with a fatal log on failure, just as the calloc has. The section's copies can then always be freed after the section ends. `config_free_bridge` releases the names, the interface array and the record. `config_refuse_duplicate` now reads through the pointer.

Everything else that touches `bridges` or `bridge_index` has to follow: the header declaration, the status and forwarding code, and the tests and fuzzers that build tables by hand. Those need a pointer table of their own and a cast for the now non-const `name`. The tests should check that each interface's `owner` is its bridge. They should also check that the two families' names are distinct pointers with equal text, and that growth still doubles the capacity.